edges_between already refuses a slug (a value with '/') where a table name belongs. edge_types_from_collection and schema_ddl do not. Given a node's slug, they quietly answer an empty list or None, and that reads as "this has nothing" when the node may have plenty of edges or a schema. Both should refuse a slug the same way edges_between does: raise OSError saying the method takes a table name, that the value is a slug, and to use edges_from / edges_to for one node's edges.

Today the only slug check lives inline in db_edges_between. It reads both arguments with arg_text, looks for '/' in each, and raises OSError with a message naming edges_between and "two table names". db_edge_types_from_collection and db_schema_ddl (in another file) just call arg_text and pass the string on, so a slug there reaches the database and comes back as [] or None. I don't want to copy the loop into three places, so I'll pull it out into a helper, arg_table_name. It takes the argument and its parameter name, as arg_text does, plus the method name and a phrase for what the method takes. It returns false with the error set, the same convention as arg_text, so each caller stays a single guarded line. It needs a declaration in the shared header because schema_ddl is defined elsewhere.

The messages keep their current shape: "<method> takes <what>, and '<value>' is a slug: a table's name holds no '/'; for one node's edges use edges_from / edges_to". In edges_between the check now runs per argument during parsing, and it still runs before the closed-db check, as it does now. So a slug in the first argument fails before the second is read, and a bad second argument still fails on its own. Tests should pin a slug to edge_types_from_collection and to schema_ddl raising OSError with the method name and the slug in the text. They should also cover a slug in either position of edges_between, and check that a plain name still returns normally.